The program can only hold about 6000 observations and 6000 nights, because the records are fixed-size arrays (around 1.5 MB for Data even when nothing is loaded). Any larger photometry file gets cut off, which quietly loses data for long campaigns. What I want is for a load to hold as many observations as the file has, up to a generous ceiling, with memory that follows the size of the load and is handed back when a smaller file or no file is loaded. The phase diagram's second cycle, selection, deletion and night splitting must keep working as they do now.

Today Data has one std::array per derived quantity, each sized kMaxEntries (6000). The arrays that also carry the phase diagram's second cycle (jd, jdAverage, mag, sortedPhase, sortIndex, markFlag) are sized kTwoCycle (12000). ViewState's nightFirst, nightEnd and nightCount are sized kMaxNights. Code elsewhere clamps pointCount to kMaxEntries and clears everything with fill. That is why a load caps at 6000 entries. It is also why the header tells callers to heap-allocate the structs, since they are large even when empty.

Simply raising the constants would make every instance enormous whether or not anything is loaded, so that is out. I will switch the per-entry arrays and the night tables to std::vector and size them from the load. I am adding a kMaxObservations ceiling of 10'000'000. Counts and indexes stay int32_t, so a static_assert checks that twice the ceiling plus the repeat fits inside INT32_MAX. markFlag only ever holds 0 or 1, so it can become uint8_t and cost a quarter of the space.

Sizing needs three operations. Resize(n) sets pointCount and sizes every per-entry array to n, keeping existing values and zero-filling new ones. That drops any second cycle. It also shrinks capacity when a much larger load came before, so memory is really returned. AddSecondCycle grows only the two-cycle arrays to 2N, leaving the first N positions alone. Release swaps everything with empty vectors and zeroes pointCount. ClearStoreForLoad should call Release instead of filling each array. CopyLoadedToWorking should drop its clamp and call Resize if any source or destination array is shorter than N.

The edge cases are where the fixed arrays used to hide mistakes. An index past N used to read zero; now it would run off the end. After a deletion, an index kept from before can still point past the new N. The split therefore keeps night at its old length and clears it past N, rather than shrinking it. I will add HoldsEntry and HoldsPosition helpers so callers can check bounds against the actual vector size; HoldsEntry checks night.size(), which covers that case. The loader's repeat of the last observation is easy to get wrong, so RepeatIndex and RealCount name it. An empty store gives -1 and 0, with no negative count. lastNight's comment should describe the last real entry rather than hard-coding N - 2.

Other code has to follow. The night split can no longer fill the tables; it clears and regrows them and clamps to the span size instead of kMaxEntries. ClearNightsAndMarks clears the night tables and fills night and markFlag with std::fill. The night colour table used kMaxNights only as its length, so it gets its own constant. Every other user of kMaxEntries, kTwoCycle or kMaxNights still needs a look for clamps and for reads past N that relied on zeros being there.

Tests need to pin down the new behaviour rather than the old array lengths. Fixtures should call Resize(120) and AddSecondCycle and then fill what is actually there. Resize must keep values below both the old and new size and zero new ones. Release must leave empty arrays and N = 0. A small load after a larger one must leave no stale values. The checks past N should use a helper that reads zero when the index is out of range, so a smaller store passes as the fixed arrays did. CopyLoadedToWorking must copy exactly N entries and leave the second-cycle positions untouched.